The standard-items golden test carries its own private routine for turning a component definition's items and used units into text. Other definition tests probably need the same kind of dump. If each test file keeps its own copy, the copies drift, and the golden files end up in slightly different formats for the same data. I want one shared way for the definition tests to render items and used units as golden text. This test should use it, and its current golden output for the standard item sets should stay the same.

Right now this test file defines a local Flag helper and a Dump(const ComponentDef&) function in its anonymous namespace. Dump walks items 1 through def.Count. For each item it writes a numbered line that depends on the ItemKind: Property, ExistingEvent, Method, Variable, or "other". That line ends with the DefaultCode template and the description in brackets. Under it, each code line is wrapped in "|" so trailing blanks show, or "(no code)" is written when the item has none. After all items, Dump lists each unit in MainInfo.Units as a "uses" line. TableAndSetsMatchTheirGoldenText appends this dump for every named set and compares the result against definition/golden/standard_items/sets.txt.

The cause of the problem is simply that this formatting is private to one file. I want the dump in a shared test-support header under tests/definition, apart from the golden support in tests/support. I am splitting it into two functions in the testing namespace, DumpItems and DumpUses, because some callers probably want only the item list and not the uses section. Keeping it as one function with a flag would be the other option, but two calls make each call site clearer. Here I concatenate DumpItems(def) and DumpUses(def) in the same order Dump used: items first, then uses. The per-set block should therefore come out byte for byte the same.

The main risk is subtle drift in the format when the code moves. The things to keep exactly as they are: the "|" markers, the "  " indentation, the bracketed Link and Descr fields, how the 0/1 flags print, the 1-based numbering, and the fact that no uses lines appear when MainInfo.Units is empty. The new header and its source need the same includes this file relies on for ComponentDef and ItemDef. The new implementation also has to be registered in the test build, and I still need to check how the build files list test support sources.

For verification, the existing golden file is the test. If sets.txt passes without being regenerated, the shared dump matches the old one. If other tests adopt DumpItems later, their goldens should be checked the same way and not rewritten.